Every outgoing query asks the kernel for two random bytes for its ID, one system call per query. Under steady polling this adds a needless call to each query's path. I want fewer of those calls, while each query still gets a fresh ID from the kernel's generator. It must still never block early at boot: a failed draw fails only that query, and the next cycle retries.

Today `DrawId` calls `getrandom` with `GRND_NONBLOCK` for exactly two bytes, retries on `EINTR` unless a stop is requested, and fails the query on a short or failed read. I plan to draw a block of 64 bytes at a time and hand out two per call, refilling only when the block is used up. A userspace generator seeded once would cut the calls further, but then IDs would no longer come from the kernel's generator, which is the point of the comment. A plain static buffer would be shared between threads, and the comment should note that a test thread draws its own, so the buffer and its cursor are `thread_local`.

Failure has to leave things as they were. If the refill fails or comes up short, `used` stays at the buffer size, so the next call tries the refill again. It never reuses stale bytes. Since 64 is even, two-byte steps end exactly at the buffer's end and never read past it. A test should check that a refill serves 32 IDs and then refills, that a failed draw returns false and the next call retries, and that each thread gets its own stream.